The parameterized NaturalLog step tests carry a hand-written test-name generator that turns each case label into a sanitized identifier with an index suffix. It adds noise and extra includes for little benefit. The suite should use GoogleTest's default parameter naming instead, keeping all the cases unchanged.

Right now INSTANTIATE_TEST_SUITE_P takes a lambda as its last argument. For each case it walks the StepCase name character by character, replaces anything that is not alphanumeric with an underscore, and appends the parameter index. The index suffix already makes every name unique, so the sanitized label only makes the names longer. Labels like "ln -0" and "ln -1" come out as awkward strings of underscores. The lambda is also the only reason the file includes <cctype> and <string>. I'd rather drop it and let GoogleTest name the instances by index, which is also unique. I won't write a sanitizer that skips the index, because it would have to guarantee uniqueness for labels that differ only in punctuation.

With the lambda gone, <cctype> and <string> can go too, as long as nothing else in the file uses them; that needs a quick check. The StepCase name field stays, so each case still carries its label. Any test filters in scripts that match the old generated names will stop matching and need a look. The existing cases, through "ln tiny" with std::nullopt, should still instantiate and pass with their expected ErrorKind values unchanged.